The batch tool can now take a user-supplied frequency list, but the report has two gaps. When a listed frequency is out of range for a record, the failure message should name the list file and line and explain the limit that was missed. Records that succeed with warnings print nothing about them, so the warnings need to appear on the summary line, or on standard error under --quiet.

Right now `summary_line` produces only "<record>: <folder>: <N> frequencies, peak … G at … Hz". It has no way to carry a warning, so anything the run noticed is lost. I'll give it the record's warnings and append "; warning: <text>" for each one. The same warnings then show on every channel's line, because the caller passes `outcome.warnings` per channel. Under --quiet no summary line is printed, so I need a separate `warning_line` that formats "tarvelin-batch: <record>: warning: <text>" for standard error. The caller in the worker code switches to the new signature and prints warnings in its quiet branch.

`failure_reason` switches on `o.failure` and knows nothing about a frequency file. When `RunOutcome` carries a line number greater than zero, the bad value came from a --frequencies list. In that case the reason should start with "file:line: ". For `start_too_high` it should say the value is not below `o.high`, a quarter of the sample rate. Otherwise it should say the value is not above `o.low`. I'm keeping this as an early branch so the existing switch stays untouched for grid-based runs. Tests should cover a quoted file name with escapes, both failure kinds, several warnings on one line, and no warnings, where the line must be byte-identical to today's output.